Today the score table has to start with the exact header "# tovalin scores 1". A table that someone saved in an editor that adds a UTF-8 byte-order mark is rejected as not being a table, and so is one whose header carries a different version number. The limit of 4096 bytes per read also turns away hand-made tables with many lines. Tables with a byte-order mark should be read. Tables of an unknown version should be recognised as tables, reported as such, and left untouched instead of being treated as malformed. Much larger tables should be accepted, with only the best ten kept.

Right now begins_with_score_header does a memcmp against the whole string "# tovalin scores 1", and parse_score_table starts at byte 0. A leading EF BB BF therefore fails both checks. A header such as "# tovalin scores 2" also fails, so the callers cannot tell a table from a future version apart from garbage. Garbage can get moved aside, but a newer game's table should be left alone. My plan is to expose score_table_version in this header. It skips an optional byte-order mark, matches the words "# tovalin scores ", reads up to nine digits, and requires the line to end there (end of text, "\n", "\r\n", or "\r" at the end of text). It returns -1 when the header is not there. begins_with_score_header then just checks that the version is >= 0. I also add a kScoreTableVersion constant so the callers can compare against it, and raise kScoreReadSize to 1 MiB.

Both load_for_update and scores_list have to check the version before they parse, and report an unknown version without moving the file. parse_score_table itself refuses any other version and reports line 1. Tests should cover these cases: a BOM in front of a valid table, version 2 returning 2, a trailing "\r" without "\n" being accepted, ten or more digits being rejected, a header with no digits, and a table longer than 4096 bytes.